The command-line tool does not build or run on Windows. Its shared command runner uses POSIX calls directly: isatty on STDERR_FILENO, sigaction for SIGINT and SIGTERM, and ignoring SIGXFSZ. Non-ASCII paths given as arguments, and paths printed back, also need to reach the engine and the output unchanged as UTF-8. The tool should compile and behave the same on Windows. Ctrl-C should still cancel a run cleanly and record it, progress should appear only on a terminal, and secrets should still come from the environment. Linux behaviour must stay as it is today.

Today run_engine_command checks whether stderr is a terminal with ::isatty. Before calling the body it installs a file-static on_interrupt handler for SIGINT and SIGTERM, which sets a global interrupt_target CancelEvent. It also ignores SIGXFSZ, so a write past the file size limit fails with EFBIG and the run reports it instead of dying. After the body it resets SIGINT and SIGTERM to SIG_DFL. env_secret wraps std::getenv. None of the terminal and signal parts compiles on Windows. There, Ctrl-C comes through a console control handler and not through sigaction, and environment strings are probably better read as UTF-16 and converted.

I don't want to fill this file with #ifdefs. I'll move the platform-specific parts behind a small console layer in cli_console.h. stderr_is_terminal replaces isatty. InterruptToCancel is a scoped object built on io.cancel_event: it installs the handlers in its constructor and restores them in its destructor. environment_value returns an optional. The same layer gives the backup command utf8_path and path_text, so arguments become paths and results become text as UTF-8. The RAII guard also fixes a weakness in the current code. The handlers are reset after the try/catch, so it only works because every exception is caught there. A destructor restores them however the function exits. The POSIX side of the guard still has to install SIGINT and SIGTERM, ignore SIGXFSZ, and clear the target on destruction. I need to check that it does all of that.

On tests, the fork-and-signal interrupt tests can't run on Windows without a shared console, so they skip there. A new test should pass a non-ASCII source path, then check that stdout is the created path plus "\n", byte for byte, and that a missing source gives the exact UTF-8 error message.